The game-state header still holds agent-file format details, such as the eleven-digit "tools:" line helpers and two server-record helpers. The word list is also probably read into one copy shared by the whole process, not kept per game state. I want the state to stay plain data, each game state and each test to keep its own word-list lines, and the saved-file bytes pinned so the format cannot drift.

The header currently declares ClearServerRecord, CopyServerRecord, BuildToolsLine and ParseToolsLine. The comment on OwnedTools describes the tools line's digit order and says the clock's pm flag is the eleventh digit, which is file-format knowledge inside a state type. BuildAgentLines writes every key as a string literal, and the tools line comes from this header. I mean to move that knowledge into a per-field description in the persistence layer, with all keys in one place. The header then keeps only data, and the OwnedTools comment just says the order follows the agent file. Every caller of the removed declarations, including the two server-record helpers, still needs a look, and the tools-line tests have to move with the code instead of being lost.

For the word list I follow the gameFiles pattern: a kept copy of the lines lives in GameState, so separate states with separate folders never see each other's cached data. A process-wide copy would leak between tests. I also fix the stale FilesDir name in the comment to filesDir. A test should build a fixed state and compare the saved bytes with a hand-scrambled expectation. It should cover negative cash, a non-ASCII location, trimmed posts, empty slots and the save count, so any change to keys, line order, line ends or the codec fails it.